The same word-finding loop appears three times in this file: once when wrapping caption text into lines, once when splitting text into words, and once when placing each word's byte range on a cue's lines. The loop skips spaces, finds the next space, and takes the run between them. If the copies ever drift apart, wrapped lines, counted words and highlighted word positions could disagree, and captions would highlight the wrong stretch. I want one definition of what a word is, used by all three places, with no change to what any of them produces.

Today `wrapText`, `splitWords` and the placer's `place` each carry their own copy of one loop. It walks a position forward past blanks (only the ' ' character counts). It stops if it reaches the end. Otherwise it finds the next ' ' with `find`, treating `npos` as the end of the text, handles the run, and moves on from its end. `wrapText` makes a substring and measures it with `characterCount`. `splitWords` pushes the substring. `place` records the begin and end byte offsets into a `CueWord` and consumes their difference. The three copies match now, but nothing keeps them matching. `place` depends on its word boundaries lining up exactly with the words `splitWords` yields, because it advances through the words in step with the byte spans it finds.

I will put the scan in one helper in the anonymous namespace, next to `characterLength`. It returns each word as a half-open byte range, a pair of begin and end, and that needs `<utility>`. Ranges are the right shape because `place` needs offsets, not strings, while the other two callers can cut their substring from a range cheaply. I could have returned the strings themselves and had `place` search for them again, but that would redo work, and repeated words would make the search ambiguous. A callback-style visitor would also work, but a small vector of pairs is simpler to read. Building the vector costs an allocation per call, which is probably negligible next to the text rendering around it.

The edge cases must behave exactly as before. Empty text, or text made only of spaces, yields no words. Leading, trailing and repeated spaces produce no empty words. A final word with no space after it runs to the end of the text. Tabs and other whitespace are still part of words, as they are now. `wrapText` must still return early when `maxLength` is zero, before it scans anything. In `place`, `piece.line`, `piece.word = next` and the `consume` call keep their order inside the loop. Only the source of `begin` and `end` changes.

For tests, I want the three callers pinned against the same inputs. Those inputs are text with leading, trailing and doubled spaces, text that is only blanks, and multibyte UTF-8 words. The assertions are that `splitWords` gives the same words, that `wrapText` gives the same lines for a few widths, and that the cue's `CueWord` begin and end offsets index back to exactly the words of each line. The caption benchmarks should be worth re-running afterwards, to confirm the per-frame cost has not moved.